The start-up welcome dialog is English only, and the player cannot pick a language in it. The dialog should offer a language list and show its title, labels, check boxes, buttons and skin names in the chosen language. The texts should update at once when the player changes the choice.

The dialog-controls interface lets the welcome handler tick boxes, show controls, append list items and select them. It has no way to change a control's text or the window title after the template is built, and no way to empty a list. Today the texts are fixed English strings in the template. To retranslate the dialog in place when a language is picked, the handler must rewrite the caption and each text, and refill the skin list with translated names. Rebuilding the whole dialog is the other option, but it would lose the state and focus. So I am adding three pure virtuals: setCaption, setControlText and listClear. listClear also leaves nothing selected.

Every implementation has to follow. The GTK backend needs the three overrides, and the test fake needs them too. The fake should record the caption and the texts, and keep items and selection for each list id, so that tests can choose a language by name. It also probably needs to check that a list is cleared and refilled without losing the skin selection.